When I describe how the antenna is fed, the report still gives the SWR of gap 1 against one fixed impedance. The feed is parallel lines joined side by side, perhaps a matching section, a balun, perhaps a run of coax, and then the rig. I want the text, CSV and JSON reports to show what the rig and the line junction actually see across the sweep, what the feed loses at the design frequency, and where the SWR stays under 1.5:1. They should also warn when one line wired the wrong way round changes the result. Reports with no feed described must stay exactly as they are.

The report code now knows one SWR per row. `text` writes a header naming gap 1 and `a.z0`, then `swrMeaning`, then a table of each gap's impedance and one SWR column. `csv(const Analysis&)` writes `mhz`, each gap's R and X, then `swr`. `json` puts `mhz`, `gaps` and `swr` in each sweep entry. `stretchText` has "2:1" fixed in its wording. None of these can say anything about a feed, even though the analysis can now carry per-row planes (`a.planes` with `junction`, `rig`, `lossDb`) and `ReportContext` can carry an optional `FeedReport`.

I'm going to split `text` into three pieces: a feed head, the sweep table, and a feed tail. The body of `text` stays readable that way, and the unfed path keeps its wording. The header changes only when `c.feed` is set. Then it names the plane and reference through `planeText`, describes the feed with `feedText`, and gives the matched loss at the design frequency, summed over the line and the optional section and coax. The loss including the mismatch can only come from a sweep row, so I look for a row within 1e-9 of the design frequency, relative. If no row falls there I leave that figure out rather than interpolate.

I won't store an SWR per plane in the analysis. I compute it in the report from `ohmsAt(a, i, p)` and `referenceOhms(feed, p)`, so the text, CSV and JSON all agree. A row whose model SWR is not finite has failed. For such a row I pass `row.swr` through unchanged at every plane, and don't compute a ratio from impedances that mean nothing. The fed columns appear only when `c.feed` is set and `a.planes` is non-empty. A feed described on an analysis without planes then falls back to the old table instead of indexing past the end.

For the 1.5:1 stretches I use `stretchesBelow(a.rows, 1.5)` from the analysis side, where the 2:1 search now also lives, with the limit as a parameter. `stretchText` gets a `limit` string defaulting to "2:1", so existing callers and their output don't change. The feed tail also reports the reversed-line comparison when `reversedSwr` is present. I'll read that pair in the order the header comment gives: correct wiring first, gap 1 reversed second.

Other outputs change with it. `formatReport` has to pass the context to `csv`. With a feed, CSV adds junction R, X and SWR, the same for the rig, and `feed_loss_db`, still with CRLF line ends. Failed rows keep their `inf`, written by a small `csvSwr` helper. In JSON a `feed` object carries each line's figures, with the short lines in millimetres and the coax in metres. It also carries the balun, the rig impedance, the plane, its reference, the 1.5:1 stretches, and `reversed_line` as null or an object. Each sweep entry gains `junction`, `rig` and `feed_loss_db`. `feedJson` sits beside `reportHead`, so other report heads can probably reuse it; that still needs a look.

Tests should pin down several things. Output with no feed must be unchanged byte for byte in all three formats. The fed CSV header and column count must be right. A failed row must show inf or null at every plane. The mismatch loss must appear only when a sweep row lands on the design frequency. The open-ended stretch text must read "still below 1.5:1". The reversed-line sentence must put the two SWR figures in the right order. The JSON must carry `reference_ohms` for the chosen plane.